The program links libarchive directly, so the library is loaded with the program. Every start pays for it, even though most starts never open or write a scenario package. On a system without libarchive the program does not start at all. The menu should appear without waiting for anything it does not need. The archive library should come into play only when a package is first read or written. If the system lacks it, that package operation should fail with the program's usual error, and the rest of the program should keep running.

Right now the ZIP reader and writer include archive.h and archive_entry.h and call libarchive's functions by name. The dynamic linker therefore has to resolve the library before main runs. That cost lands on every start and is paid before the menu's first frame. Worse, a missing library is a hard failure at load time, long before the player has asked for anything to do with packages. The start-order work around this file aims for a menu that is painted first, with everything else following. A dependency that only package import and export use should not sit in front of that frame.

My plan is to reach libarchive through an object that loads the library at runtime and holds pointers to the functions this file calls. The file gets a small local accessor, zip(), which returns that object. The object is loaded the first time a package is handled and throws when the system lacks the library. Every call then becomes zip().archive_read_new(), zip().archive_entry_set_pathname_utf8(…) and so on. The call sites keep their current shape and the function names stay recognisable. Return codes are still compared against ARCHIVE_OK and ARCHIVE_EOF, so the error handling in ZipReader, ZipWriter and writeFailed keeps the same structure.

I also considered wrapping each call in a separate free function, or resolving symbols lazily one at a time. Both spread loading logic across the file and make it easy to miss a symbol. One table, filled once, fails in one place and gives one error. The Utf8Names locale guard, the seekable reader setup, the callbacks and the "zip:hdrcharset=UTF-8" option are all unrelated to loading, so I leave them as they are.

The types and constants are an edge case. This file still uses archive, archive_entry, la_int64_t, la_ssize_t, AE_IFREG, AE_IFDIR, AE_IFLNK and the ARCHIVE_ result codes. With the two libarchive headers gone from here, the new header has to supply these. It can do so either by including the libarchive headers only for declarations, or by declaring them itself. That needs a look, and it must not pull in a link-time dependency again. Order of failure matters too. The ZipReader and ZipWriter constructors call zip() first inside their member initialisers, so a missing library throws before any archive handle exists. The destructors, writeFailed and kindOf only run after a successful load, so they see an already loaded table. The error thrown on a missing library should probably be a BlitzfangError carrying the program's wording, so that package callers report it like any other package failure.

Beyond this file, the build has to stop linking libarchive into the executable and link the dynamic loader instead. Anything else that calls libarchive directly must go through the same object, which still needs checking. Making archive_entry_pathname_utf8, archive_entry_is_encrypted and the seekable format entry points optional would be tempting, but the reader depends on them, so the loader should require every symbol and refuse a library that lacks one.

A test should cover two things. First, a full round trip still works through the loaded table: folders, deflated and stored files, a name with an umlaut, encryption flags and link detection. Second, the start does not load the library. That could be checked by confirming it is absent from the process's loaded objects after startBlitzfang has shown the menu and before any package is touched. If the loader can be pointed at a missing name, a third case should check that reading a package then throws a readable error instead of terminating.